If the database server is still down when the service starts, the store never connects later on; the periodic retries only cover a connection that was lost after it came up. Spooled entries then stay unwritten. The service should keep trying quietly after a failed start, and write out the spool once connected.

Today `open` calls `OpenConnection` and replays the spool straight away on success. `keepUp` only acts when `m_db.isLost()`, and that is probably true only for a connection that existed and then dropped. If the very first open fails, nothing at the ticks ever retries it, so anything spooled before the server comes up waits forever. I'll make `keepUp` act whenever the database isn't open and a target is known. It calls `reopen` for a lost connection and `OpenConnection(m_target, ...)` for one that was never made. `open` sets `m_reopenFailureReported` on failure, because the operator has already seen that error and the tick retries shouldn't log it again.

I'm also taking the spool replay out of `open` and into a separate `writeOutSpool`, plus an `isOpen` accessor. That way the caller (MessageFlow, via `connectionOpened` and `databaseOpen`) decides when the spool goes out after a start. `writeOutSpool` does nothing when the database is closed or the spool is empty. The header comments need rewording to match. Tests should cover four things: a failed start followed by a later tick that connects and drains the spool; only one failure message logged across the start and the retries; a lost connection still going through `reopen`; and refused entries retried only when `retryRefused` is set.